When a season's standings table has more rows than the results view can hold, the view fills up partway and errors out. The standings should still be shown as far as they fit, with the caption, status bar, options menu and per-row competitor keys working for the rows that made it in. A later re-read after a change on disk should report the trouble in the status bar rather than pop up another box.

Today the header keeps the season data, the computed standings, and the view line of the table's first row in m_firstRowLine. It assumes the whole table lands in the view. firstRowLine only accepts a spot where every row fits after it, so a view that filled up has no first-row line at all. Row lookups then fail, and nothing records how far the table actually got. I'll add m_rowsShown so that KeyAtLine stops at the rows the view really holds. The matcher will check only the first few rows, since the last row held may be cut short. The header also keeps a Settled signal that I'm dropping. Anything that still connects to it needs a look.

The status bar needs its own state. That means the standings text, the progress text shown while reading, and the text it replaced, so the old text can be restored when the standings are hidden. It also lets a disk-triggered re-read prefix its error with "Season standings: " instead of raising a box. A test should build a table of 1500 rows and check three things. The first is that exactly one report mentions the line insertion error. The second is that more than 100 but fewer than all rows carry keys, and the last key shown matches. The third is that a later write to disk leaves the error in the status bar without a second report.